On Windows, two checks are too narrow. A symbolic link whose target leaves the shortcut's drive should not become a shortcut. That covers a network or device path (two leading separators, in either direction), another drive, a drive's current folder, or a stream such as "f:hidden". Such a link should be reported as unresolved, with the run still succeeding. The device-name check also has to judge names as Windows reads them in the active code page, not only as UTF-8: "COM¹" in 1252, and double-byte names in 932. This matters because otherwise extracted files land where Windows, not the archive, decides.

The device-name check today works on raw bytes. `Upper` folds ASCII letters, `IsDeviceName` cuts the base at the first dot and trims trailing blanks. It accepts COM or LPT followed by one digit, or by the UTF-8 spelling of superscript one, two or three. That is right only when the process code page is UTF-8 under the manifest. When Windows reads the name through the A functions in 1252, the single byte 0xB9 is already "¹", so "COM\xB9" is a device to Windows but passes our check. Adding the 1252 bytes as another special case would only move the problem to the next code page. So I will convert the name to UTF-16 the way Windows does, with MultiByteToWideChar in the given code page, and make `IsDeviceName` work on the wide string. With one UTF-16 unit per superscript, the length test becomes exactly four characters.

The conversion needs two modes. For shortcut targets I still want MB_ERR_INVALID_CHARS, so that text which is not valid gives an empty result, as `ShortcutTarget` does now. For names, the A functions replace invalid bytes instead of failing, so the check has to convert without that flag and see what Windows sees. A single `Widen(text, codePage, flags)` helper serves both, and `ShortcutTarget` can be rebuilt on it.

Code page 932 brings the edge that makes byte scanning wrong. A name that ends in a lone lead byte such as 0x83 would take the separator that follows it as its trail byte, so the path would change shape. That name has to be judged unsafe. A complete pair may end in a byte from the lead range ("x\x83\x83"), or have 0x5C as its second byte (the pair that is U+30BD). Both are ordinary names and must stay safe. A check that looks for backslash bytes, or at the last byte, would get one of these wrong. UTF-8 text such as "grüße" read in 932 or 1252 should stay safe as well.

For targets, the shortcut is meant to point inside the unpacked tree. Today the target only has "/" turned into "\" and is converted. As far as I can tell, nothing refuses a target that starts with two separators in any mix, carries a drive letter (with or without a following separator, as in "C:x"), or names a stream after a colon. I will refuse those before building the link. The symlink pass then reports each one as an ERROR line and counts it as unresolved, and it creates nothing.

Testing the code-page behaviour needs a way to ask Windows directly, since the process running the tests is UTF-8. The existing helper built from system_text.cc already prints NUL-separated answers per argument for error texts. I will teach it a second argument form: a code page, a colon, then the name's bytes in hex, answered with "safe" or "unsafe". The hex keeps Wine from converting the bytes on the way in. On the test side, I split the current `SystemTexts` into a generic runner plus the numeric wrapper, and add a small encoder for the code-page form.

The tests should pin down a few things. For 1252, "COM\xB9" and "LPT\xB3.txt" are unsafe, while "plain.txt" and "grüße" are safe. For 932, a trailing lead byte is unsafe, and the two valid pairs and the plain names are safe. For links, an unpack with a file and six off-drive links should list all six, report each as ERROR, and end with six symbolic links, six unresolved. It should exit with status 0 and leave only the file in the tree.